The raw test-file builder (`Raw`) writes the configuration block from its own copy of the layout code, separate from the one `create` uses. The two can drift apart, so a test file could get a block laid out differently from what `create` produces, and the refusal messages already differ. The raw path should build its block the same way `create` does. It should still write the texts exactly as given and still allow an explicit flag byte.

Today `Raw`, when a block is given, checks the summed text lengths against ConfigTextRoom with its own error message. It then fills a ConfigBlockSize buffer, writes the magic, and computes the flag byte from overwrite, autoExtract and waitDelete, unless `flags` is non-negative. It stores the three lengths and the concatenated texts. `MakeConfigBlock` does the same work after validating the texts. So the layout exists twice, and a layout change in one place would quietly leave raw test files wrong. The raw path has to skip validation on purpose, because a test may want what create refuses. That means I can't just call `MakeConfigBlock`.

Instead I split `MakeConfigBlock` into two pieces. `BlockFlags` maps the three options to the flag byte. `AssembleConfigBlock` takes a flag byte and three finished texts, checks the room and lays out the bytes. `MakeConfigBlock` validates and then calls both, and `Raw` calls `AssembleConfigBlock` directly. The explicit `flags` override becomes an `uint8_t` cast when it is non-negative. The oversize error from the raw path changes to the shared wording. The header gains both declarations. A test should pin down that a raw block with the same texts and options matches what create produces. It should also check that texts create rejects still pass through, that an explicit flags value lands in the flag byte, and that oversize texts still fail.